The de-embedding accuracy table only tests a narrow set of cases. Every row measures the same 40 ohm DUT behind a series inductance, and the fixtures are limited to a handful of pad-and-line variants. The table never sees a low-impedance DUT or a band-pass filter. It also has no very short or very lossy fixture, no stepped-impedance sections, no fixture like the simulated analyser's default, and no other launch of the same length. I want the table to cover these cases, so that weaknesses in the 2x-thru models appear there before users run into them on real boards.

Today the header declares a few fixture builders: the pad fixture, the long lossy one, a larger pad, and one with another launch using a 0.25 pF pad. It declares one DUT, accuracyDut, which is a 40 ohm line behind a series inductance. The accuracyFigures overload for an asymmetric pair takes the left and right fixtures and the grid. Its implementation builds the measurement by cascading fixture, accuracyDut and the mirrored right fixture, then scores against accuracyDut. The DUT is therefore fixed throughout the scoring path, and a row cannot ask for a different one.

I will add the new fixture builders next to the existing ones and describe each with its numbers in a comment: impedance, delay, loss at 1 GHz and pad capacitance. They are the other launch with a 45 ohm, 40 ps line; the 30 and 80 ohm sections; the 3 mm short line; the 120 mm, 800 ps lossy line; the other half with 0.15 pF and 240 ps; and the simulator's 48 ohm default. I will also add two DUTs: a 25 ohm, 60 ps line, and a third-order Butterworth band-pass from 6.5 to 9.5 GHz made of series, shunt and series resonators. To pass the DUT into scoring, I will give accuracyFigures an optional pointer parameter that defaults to null and falls back to accuracyDut. A pointer with a default keeps every existing caller unchanged. The alternative is a second overload per signature, which would double an API that already has two forms. The table rows will hold the DUT as an empty-by-default std::function, which fits how fixtures are already stored there.

The band-pass DUT creates a scoring edge case. In the stop band |S21| is tiny, so a dB error there is dominated by noise and says nothing about the model. I will add a header constant for the scoring threshold, -20 dB on |S21|. The scoring loop will convert it to linear once and count DUT transmission only where the true DUT passes at least that much. Points below the threshold are simply not scored. For the 40 ohm DUT this probably changes nothing, since it should pass well above -20 dB across the band, but that still needs a check.

Other code has to move with this. The table code picks each row's DUT, can add seeded noise to the measurements, can restrict a fixture to some of the grids, and records the launch check's share for DUT-correction rows. Tests should pin down three things. The default DUT must give the same figures as before. The band-pass row must score only its passband. The new short and lossy fixtures must run on their grids without unexpected errors.